When the Inputs pane's dock is closed, it still reads and renders the inputs of each newly selected result, even though nobody can see it. The same wasted work happens for other hidden views that follow the ledger or the form. A closed pane should do nothing while hidden. When it is shown again, it should display the inputs of whichever result is selected at that moment. The commands that act on the selection, such as Load Inputs, must still follow the selection straight away.

Right now the inputs pane is refreshed on every selection change, whether or not its dock is open. I want to keep that refresh away from a pane that has been shown and then closed. The pane itself can tell whether it is hidden away: it has been shown once and is not visible now. When the selection changes in that state, the window should only mark the pane stale. The pane then emits a signal from its showEvent, and whoever fills it fills it then. I prefer this to having the pane pull the selection itself, because the window already owns the code that fills the pane.

The pane must still fill normally before it has ever been shown, so the "shown once" condition matters. Enabling the actions has to stay tied to the selection directly, not to the refresh. The test should select the first result with the dock open and check the pane's text. It then closes the dock, checks the pane is not visible, and selects the second result. At that point it checks that the load action is enabled and the pane still shows the first result's text. After showing the dock again, the pane text should be the second result's. The same idea probably applies to the permit bar, the season chart and the mortality curve. Those need their own catch-up tests.